The process works out how many cores it may use from its CPU affinity and its CPU quota. Today the quota is read only under cgroup v2. On a host or container running cgroup v1, or the v1 part of a hybrid layout, the quota is ignored. The process then thinks it has every core the affinity allows, starts too many workers and gets throttled. The v1 CPU quota should limit the core count in the same way, with the tightest limit along the way winning. Tests also need to check the resulting core count against made-up cgroup files.

Today CpuQuotaCores scans the cgroup file for the one line that starts with "0::/" and takes the rest as the group path. It rejects a path that leads out through "..", then walks from that folder up to the root under cgroupRoot. At each level it reads the first line of "cpu.max", turns "<quota> <period>" into cores with QuotaCores, and keeps the smallest. Any line other than the v2 one is skipped. Under cgroup v1 the cpu controller's line looks like "N:cpu,cpuacct:/path", and the limit sits in "cpu.cfs_quota_us" and "cpu.cfs_period_us" under a mount folder of its own. None of that is read, so AllowedCores returns the affinity count however tight the quota is.

I'll parse every line as "<hierarchy>:<controllers>:<path>". I skip a line that has fewer than two colons or whose path does not start with "/". Hierarchy "0" with an empty controller list is the v2 line and keeps its old meaning. A line whose comma-separated controllers name "cpu" exactly is the v1 cpu hierarchy. I compare whole names, so "cpuset" or "cpuacct" alone do not count. A hybrid layout can have both lines, so I gather across all of them and keep the smallest result.

The upward walk with the ".." check is the same in both cases. I'll pull it into one helper that takes the mount folder, the group path and a function that reads a quota from one folder. v2 passes a reader for "cpu.max". v1 passes a reader that joins the first lines of the quota and period files as "<quota> <period>" and feeds them to QuotaCores. That way the rounding up and the clamp stay in one place. A v1 quota of "-1" must mean no limit. I believe QuotaCores already returns nothing for a quota it cannot read as a positive number, but I need to check that its parsing really rejects "-1" and does not wrap it into a huge unsigned value. The comment should say "-1" is one of the no-limit cases. If either v1 file is missing, that level gives no quota. Reading a first line becomes a small helper too.

Finding the v1 mount is the awkward part. Distributions mount the hierarchy at a folder named after its controller list, such as "cpu,cpuacct", and often add a "cpu" symlink. So I look for a directory under the root named by the controllers, and fall back to "cpu" if there is none. I use the error_code form of is_directory so a missing folder does not throw. Reading "/proc/self/mountinfo" would be more exact, but it is heavier, and the test inputs would then have to fake a mount table. The group path is joined as relative, so a leading "/" does not jump out of the mount.

AllowedCores hard-codes "/proc/self/cgroup" and "/sys/fs/cgroup". I'll add an overload that takes both paths and have the plain one call it. That lets a test check the final minimum of affinity and quota without a real container. The header comment of CpuQuotaCores has to describe both layouts.

Tests should cover these cases: a v1 file with "cpu,cpuacct" and a quota over a period that rounds up; "-1" giving nothing; the "cpu" fallback folder; a parent folder with a smaller quota winning; a hybrid layout where the smaller of v1 and v2 wins; "cpuset" alone being ignored; ".." paths giving nothing; and AllowedCores being capped by a faked quota. Code that expected several cores, such as a hash computed beside a writer, may need to accept a one-core machine.